The header that holds the message constants is not laid out the way the project's formatter wants. Its includes are out of alphabetical order, and two message constants run past the line-length limit. The file should be brought into line so that automated format checks pass and later diffs stay clean.

Right now the header includes stdexcept before initializer_list, which breaks the alphabetical include order the formatter enforces. The declarations of kSAutoSessionActive and kSAutoSessionExclusive also put name and string on one line, which runs past the column limit that the neighbouring declarations stay within. Nothing is wrong in behaviour. The problem is purely formatting, and the formatter would rewrite these lines on every run. The other headers in the same sweep have the same kind of drift, such as the aligned comments in TChildProcess and the backslashes in the TARVO_CHILD macro, so this probably comes from one formatting pass over the tree.

I'll do exactly what the formatter does rather than shorten the message texts. Those strings are the fixed texts the components use to refuse misuse, and callers or tests may compare against them, so the wording has to stay the same. Splitting after the equals sign keeps every string intact. No test needs to change. A format check over the tree should now come out clean, and the existing message tests should pass unchanged.